Coverage maps paint noise as coverage. When a survey point hears nothing on a channel, it still has to give that channel some value, and that value gets averaged into nearby cells as if it were a real reading. Areas where the channel is in fact absent then show a faint but plausible level, and the threshold figures count them as covered or only weakly covered. I want silent points to count as evidence of silence. A cell where silence outweighs reception should read as having no signal, below every level and counted as a hole. Elsewhere, cells should take the mean of the points that actually heard the channel. I also want a way to predict one sample's value from its neighbours, so map accuracy can be checked.

Right now Accumulator treats every GridSample alike. Each sample within the radius adds value/d² to weighted and 1/d² to weights, and a sample lying on the cell centre adds its value to exact and counts toward exactCount. Result returns the exact mean if any exact points exist, then the weighted mean, then NaN when nothing is in range. A point that heard nothing has to carry some dBm figure, probably the noise floor, and that figure gets blended into its neighbours. This is how silence ends up drawn as weak coverage.

I'm adding a heard flag to GridSample. Unheard points take part by weight only: silentWeights next to weights, and exactSilent next to exactCount. I considered averaging in a fixed floor value instead, but that only moves the false level around. Comparing the weight of silence with the weight of reception gives a clear yes or no about whether the channel is present. The outcome is kNoSignal, which is negative infinity. It is not NaN, so the cell still counts as surveyed, and it sits below every threshold, so the threshold figures treat it as a hole without any special case.

Ties resolve toward heard. At the centre, kNoSignal is returned only when exactSilent > exactCount. Off centre it is returned only when silentWeights > weights. There is one edge case: if only silent points sit exactly on the centre, exactCount is zero. The first comparison then returns kNoSignal before any division by zero can happen. If nothing is in range at all, the result is still NaN.

I'm pulling the per-cell loop out into InterpolateAt(samples, x, y, radius, leaveOut). The leaveOut argument skips one index, which gives leave-one-out prediction for the accuracy line that the map now carries. ComputeCoverageDirect can then call InterpolateAt per cell. The bucketed ComputeCoverage uses Accumulator too and inherits the rule, but I still need to check that it agrees with the direct version. OverlapFigures gains a channels count, the number of 2.4 GHz channels scanned, set from channelGrids.size(). The legend and report need that maximum.

Tests should pin down several cases:
- exact ties go to heard
- a silent majority on the centre gives kNoSignal
- silence nearer the centre outweighs a farther heard point
- silent-only coverage never gives NaN
- the direct and bucketed grids match with mixed samples
- leaveOut really excludes its sample
- threshold figures count kNoSignal cells as surveyed holes